Some files load as tracker songs even though there is nothing in them to hear. A text file that happens to carry "M.K." at the MOD tag position, a MOD or XM whose order list names only patterns the file does not hold, a file cut off before its samples, or a song whose only instrument is all zeros each gets accepted and plays silence for as long as its order list runs. Such files should be refused, with a log line saying it was a MOD or XM file with nothing to play. Real MOD and XM songs must keep loading and playing as before.

Today the loaders are forgiving about missing data. In the XM loader, when the stream hits end of file partway through the declared patterns, each remaining pattern becomes an empty 64-line pattern sharing one set of tracks with the others, so the order list still plays through them. The MOD side probably behaves the same way, since its tests expect a header-only file naming patterns up to 200 to load with empty patterns, and a truncated file to load "what is there". The result is a mixer whose STREAM_SIZE covers minutes of silence. Nothing ever asks whether any note reaches a sample that makes sound.

The root of it is that "loads" and "has something to play" are treated as the same thing. A file that ends before its samples, or whose order entries point past the patterns it holds, or whose only sample is silent, passes every structural check. A header heuristic will not catch this. The text case shows why: its name field has no zero byte, and its sample lengths and order list are letters, yet it carries a valid tag. So I would rather judge the loaded song by what it can play: whether some order position reaches a note on an instrument with non-silent sample data. If none does, the loader refuses the file and writes a log line, "a MOD file with nothing to play" or "an XM file with nothing to play", so a user can see why it was dropped. For XM, the patterns come before the instruments, so running out of file among the patterns means no sound at all. The loader can stop there instead of building empty patterns, and let the same check refuse it.

This changes what some fixtures rely on. Basic(4) needs a note on its first row so that a plain MOD or XM plays. In the sound-length test, the speed and tempo effects then have to move off the cell holding that note. Otherwise the song would be refused for being silent instead of for being too long. Other tests that built songs without an audible note need one added: the sample-header test, the test about sample data following every stored pattern, and the XM cells test that clears that cell before patching it. The MOD tag test has to append non-zero sample bytes. The XM "huge pattern header" case now runs past the notes and instrument, so it is refused. The old tests that expected empty patterns past end of file no longer describe the behaviour and go away.

One edge to hold apart is length. A song held to its speed limit, such as an XM header speed of 65535 clamped to 255, still plays and must still load. The silence check must not catch songs that are slow but audible. The sound-length refusal keeps its own reason.

The new test opens a log in a temp directory for each case, loads through LoadMusic, closes the log, and reads log.xml. Plain MOD and XM must load at 64 × 6 × 882 samples with no "with nothing to play" in the log. Every damaged or silent case must fail to load, and the log must name the right format. Those cases are the order list past held patterns, the file cut before samples, the header alone naming patterns 0, 100 and 200, the tagged text, the XM order count over missing patterns, the XM cut after its order list declaring 200 patterns, and the zeroed instrument in both formats.

I also want the failure message to report the measured seconds when a case wrongly loads. That way a regression shows how much silence slipped through.